The download list model lets any caller add, update, remove, sort, reorder or clear rows through public methods. That makes it easy for code to change the queue behind the scheduler's and the commands' backs. Write access is being narrowed so that only code handed an explicit editing capability can change rows. The scheduler and the row commands will receive that capability instead of the bare model. The tests for the scheduler, library keeping, export and commands must keep building and checking the same behaviour under that restriction, without reopening the model to everyone.

Right now this test file treats the model as freely writable. The Run fixture builds its DownloadScheduler from a plain pointer to the model. Its add helper calls model.addRow directly. The tests seed state with model.update lambdas, drop rows with removeRow, restore saved rows with addRows, and pass the model itself to RedownloadSelectedRows. Once the model's mutators stop being public, every one of those call sites stops compiling. The scheduler and the command functions probably now expect a row-editing handle rather than the model, so their constructors and signatures also no longer accept what the tests pass.

I could list every test class as a friend of DownloadListModel. That spreads test names into production headers, and it has to be repeated for the list-model tests, the command tests, the queue tests and this file. I could also leave the mutators public and add the handle beside them, but then nothing is actually narrowed. A single shared test header exposing TestRows::of(model) is cleaner. It gives back the same editing handle production code gets, and each test includes that header and wraps its write calls in it. Tests then reach the model through exactly the door the scheduler and commands use, which is also a better check of that door.

The split matters. Only writes go through TestRows::of. Reads stay on the model: row, find, idAt, idsAt, count, the data and flags calls, flushChanges, and exportRecords(model, …). flushChanges in particular stays a model call between edits and keeper.saveNow. I will not route reads through the handle, because that would blur what the restriction is about.

The fixture needs care. Run now initialises scheduler from TestRows::of(model). The model member is declared before the scheduler, so it is constructed first. Whatever the handle is, though, the scheduler keeps it past the full expression that created it. The handle therefore has to be a cheap value that refers to the model, not a reference to a temporary. I still need to confirm how the scheduler stores it. The same applies to the queue test's m_model, where the pointer is dereferenced before wrapping. The one long addRows assertion gets rewrapped so the "as the queue puts them back" comment still sits with it.

No behaviour should move. addRows on saved rows should still return 4 and emit one insertion. A duplicate key should still yield RowId::None and leave the count unchanged. Progress-only updates should still not trigger a save, while a removal should. RedownloadSelectedRows should still report 1 and rewrite the second file. Removing a row the scheduler holds should still leave zero pending and no request to the server.

So the tests should keep asserting exactly what they assert today. The change is right if every existing expectation passes unchanged while the only writable path to the rows is the editing handle. A test that tries to call addRow on the model directly should simply fail to compile. I don't need a runtime check for that, but it is worth confirming by building once with the old call left in.